The preferences panel code lists every check box setting twice, once to show it and once to store it, with the key and default spelled out each time. The nine filter-set fields per set and the nine FITS header name/value fields are also written out in full wherever they are used. Adding or renaming a setting means editing several distant places that can drift apart, and one setting (useStepperMode) is already read differently from the rest. I want each setting's key and default given once, with the behaviour users see in the panel unchanged.

Right now preferences() calls showBool for each check box with its key and default. preferencesOK() calls storeBool for the same boxes with the same keys, and the calls are spread across both functions among the speed fields, the filter sets and the device port. useStepperMode is the odd one out. It is shown through defaults.boolForKey directly, not through showBool with a default. The filter rows and header rows are built as literal nine-element Row arrays. set1 and set2 are built in both preferences() and preferencesOK(), and names and values are built in those two and again in headerRowsProblem(). That makes ten long initializer lists that must all list the same fields in the same order.

The cause is plain duplication. No single place ties a box to its key and default, so the show side and the store side can only be checked against each other by eye. I plan a constexpr table of entries, each holding a pointer to the QCheckBox member, the key and the default. Both functions will loop over it, show with the default and store without one. I am not using a macro or keys taken from each widget's objectName. A pointer-to-member table stays type-checked, keeps the key visible next to the member, and works in a constexpr array in the anonymous namespace. debayerImages stays out of the table. It is still shown with showBool, but preferencesOK writes it together with its offsets, so it is not a plain one-to-one setting. I will say so in a comment so nobody "fixes" the omission.

For the rows I will add small free functions that take a const reference to the delegate and return the Row: set1Fields, set2Fields, headerNames and headerValues. Taking a const reference lets headerRowsProblem(), which is const, use them too. With the rows available up front, each of the two functions can merge its loops into one pass over rows 1 to 9. Every row still keeps its own keys through rowKey with the same prefixes. In preferences() I have to avoid a local named set2, because that name is already the bool chosen from filterSet. So the second set's fields need a different local name there.

Edge cases. Moving useStepperMode to showBool with a false default should match the old read, since boolForKey probably returns false for a missing key. I should confirm that before relying on it. The order of the writes in preferencesOK shifts: the booleans now all go before speedMin and speedMax, and the INDI flags no longer come after the header rows. Every key is written separately, so the order should not matter. The same holds for the order of the show calls. The filterSet logic, where only "2" selects set 2, stays exactly as it is. The header branch that removes both keys when the name is empty also stays.

Nothing outside this function group needs to change. The member names used in the table must still match the declarations in the delegate's header, and the compiler will check that. In the same round the camera controller is gaining a readFileNameFlags helper for the encode* flags. The keys and defaults in my table have to agree with what it reads: encodeDuration, encodeBinning and encodeFilter default to true, and encodeTemperature to false.

A test should run against the private settings store the test main sets up. It should open the panel with an empty store and check that each box in the table shows its default. Then it should flip every box, press OK, and check that each key holds the new value. It should also check that filter field n and header field n round-trip to set1filterN, set2filterN, fitsHeaderN and fitsHeaderValueN, and that an empty header name removes both of its keys.